Column names in Jet 3 table definitions come out wrong when they hold non-ASCII characters. Real files name columns in every script, but today those names are mangled or thrown away, so columns show up unnamed or garbled. The names should read in the file's code page and keep their characters.

In the header, TextFromBytes sits in the private part of MdbParent. It decodes stored bytes the way the engine decodes text: code page 1252 for Jet 3, and UTF-16LE or compressed Unicode for Jet 4. The definition reader is a free function outside the class, taking an MdbParent&. For one-byte name lengths it decodes with ByteText, then passes the result through KeepIfAscii, which probably drops names that are not plain ASCII. I want it to decode through e.TextFromBytes and keep every character. That only works if the method is public. So I move the declaration, with its comment, next to the other public accessors such as ColumnType. I change the comment's "page bytes" to "stored bytes", because the callers now pass bytes from definition pages, not only from row pages. The signature and const-ness stay the same.

I prefer this to writing a second 1252 decoder in the reader. Keeping one decoder means Jet 3 names and cell values can never decode differently. A test should pin a Jet 3 column name with a byte at or above 0x80, for example an accented Latin letter. It should decode to the matching 1252 character and not be dropped. Pure-ASCII names and the Jet 4 UTF-16 path should come out as they do today.